Other parts of the program cannot tell which data row is focused in the grid. Moving the cursor only shifts the table's cursor, and nothing announces the change. The grid should report the focused data row whenever it changes, and report "none" when the focus is on no data row.

Today the currentChanged handler in Izgara returns quietly in several cases: when the index is invalid, when the model is not readable, when the row lies beyond modelSatirSayisi, or when the entry is not a Veri row (a group header, for example). Only for a data row does it map through satirlar and move the tablo cursor if it differs. A listener gets nothing in any of these cases. It cannot learn that focus left the data rows, and it cannot learn which row is now focused. I am adding an odakDegisti(int) signal to the header, with -1 meaning no data row. The handler emits -1 on both early-return paths and emits the table row after the cursor sync.

I emit r even when it is not below rowCount, or is already the cursor, because the focus change is still real. Tests should pin down three things: a data row emits its mapped table row, a non-Veri row emits -1, and an invalid index emits -1.